A release manifest can list files under the launcher's own folder, for example ".vdmlauncher/installed.json". Installing such a file would overwrite the launcher's index. These paths should be refused as invalid manifest paths. The check must ignore letter case, because case-folding file systems treat ".VdmLauncher" as the same folder.

Today safe_join refuses some paths and accepts the rest. It refuses empty paths, any path with ':' or NUL, a leading '/' or '\', any ".." component, and a leading "." component. Both '/' and '\' split components. Nothing stops the first real component from being the launcher folder, so a manifest entry can land on top of installed.json. I want the rule inside the shared component walk, so the check happens wherever paths are resolved. The rule is that the first non-empty component must not match kLauncherFolder, compared without regard to ASCII case. I am putting it in a walker that safe_join and release_key both use, rather than adding a string-prefix test in safe_join alone.

Deeper components with that name stay allowed, because only the top level collides with the launcher's folder. In the test I add two cases to BadManifests. One is a valid file followed by ".vdmlauncher/installed.json", which shows that a single bad entry rejects the whole manifest. The other is a mixed-case ".VdmLauncher\parts" with a backslash. Both should give the existing "caminho invalido no manifesto: …" message with the path echoed verbatim.